The wizard's windows look wrong under a dark colour scheme. Coloured text set on labels keeps its fixed colour, so it can be hard to read against a dark background. Panels meant to look like a white page cannot take the scheme's page colour. Dialog buttons also do not react to Return while they have the focus. Text should stay readable in any scheme, and dialogs should behave as users expect from the keyboard.

SetTextColor currently writes the given colour into the widget's WindowText and does nothing else. A dark green or red chosen for a light scheme then sits on a dark window background and barely stands out. I am going to pass the colour through ReadableOn from the theme colours header, first against the palette's Window colour and then against Base. A label may be drawn on the window colour or on a page-coloured panel, and this way it reads on both. The header comment should say the colour comes out lighter or darker only where it would not stand out. Swapping in a second set of hard-coded colours for dark schemes would only move the problem, because the palette already knows the real background.

For panels that should look like a white page, I am adding UsePageColors. It turns on autoFillBackground and copies Base into Window and Text into WindowText for the Active and Inactive groups. For the Disabled group it sets only Window from Base, which leaves the greyed text alone. MakeButton only presses on Return where a window asks for it. So I am adding MakeDialogButton, which sets autoDefault and lets the focused button take Return. Callers such as the main window header, which already mixes its colour from the palette's Base, probably need a look as well. A test should check that a colour too close to a dark Window comes back changed, that a colour that already contrasts is kept, and that UsePageColors leaves the disabled text colour as it was.